Large tables are too expensive to hold and to fill. Every row added to a table builds a full attribute object for each of its fields. A declaration can reach hundreds of thousands of attributes, most of them plain values that nobody asks for as objects. This makes loading and building big declarations slow and memory-hungry. Rows of large tables should cost little more than their values. Asking a row for an attribute must still return a pointer that stays valid for the life of the row, and reading, writing, binding and XML or file output must behave exactly as now. Showing dates in those tables should also get cheaper.

Today each TMnsAttribute carries everything itself: the descriptor pointer d, the parent, m_value, m_control, the cached m_kind and m_ownControlName. It also has the TRuleAttribute base with its virtual table and Tag, plus two unique_ptrs for children and extras. BuildAttributes places all of them in m_block and m_moreBlocks. AddChild places a row's first group in room inside the row's own block, which is what m_blockInRoom records. So every row of a table pays for a full object per field, even though most fields are only ever read and written as text.

I want to pull the per-field state every attribute needs into a small TMnsSlot: control, kind, ownControlName, value, and a madeAlone flag. Beside it goes TMnsValue, a non-owning view made of a descriptor, an object and a slot. The private helpers that read and write values move onto that view: rawText, rawView, setValue, displayForm, the XML forms, gridRow, inGridCell and bindNamedControl. TMnsAttribute then derives from both TRuleAttribute and TMnsValue and points at its slot. A row made by AddChild keeps only an array of slots, and m_attributes starts out as empty entries (resizeEmpty). Attribute(i) goes through attr(), which makes the object on first request and stores it, so the pointer stays stable. That is why m_attributes becomes mutable. valueAt, descrAt and slotAt let the object's own code work on a field whether or not its object exists yet.

I considered only trimming TMnsAttribute further, but the base class's virtual table and Tag cannot go, so objects on demand gain far more. Containers are the exception. They own child objects, so they are still made at once in room in the row's block (m_containerRoom, m_roomContainers). Attributes made later are allocated on their own and marked madeAlone so freeAttributes can release them. Blocks become pairs of pointer and slot count, because a block now holds slots as well as objects.

The main invariant is that an attribute made late must share the slot already written. It points at m_slots[i] rather than copying, so a value set or a control bound before anyone asked for the object survives. A value shown in a grid cell keeps the slot's value empty, as m_value did. The writers (writeValue, writtenValue, plainFileValue, writeFileDateOrSum) must take a TMnsValue so that output never forces objects into existence. For the same reason findByTagUtf8 returns an index, with -1 as none even though the type is size_t. The tag index records the first key, link and order-annex records, and indexOfType serves lookups by type, so searching for those fields does not make objects either. findRec probably still needs a check that it only makes the objects it returns.

Dates are the other hot spot. appendDateDisplay went through ReadDate, whose fast path still built a QDate. ReadBareDate reads the three ten-character forms directly and applies the rules QDate does: no year 0, Gregorian month lengths and leap years, and the 1899-12-30 zero date counted as no date. It returns -1 when the text is not one of the three forms, so ReadDate can fall back to its mask search. ReadDate itself now calls it, so both paths agree.

Tests should cover ReadBareDate on 29.02.1900 (no date), 29.02.2000, 2000-02-30, year 0000, 30.12.1899, mixed separators like 01-02.2000 (-1) and a wrong length (-1), and check that ReadDate's results do not change. For the model, Attribute(i) must return the same pointer twice. A value set on a row before any object exists must read back through the object made afterwards. XML and file output of a table must be identical whether its rows were built by BuildAttributes or by AddChild, including grid-bound cells and destruction with a mix of made and unmade attributes.